When saving the plan fails, for example because the disk is full, the user sees an error box that names the error. Nothing then tells them what state their plan file on disk is in, so they cannot tell whether it is half-written or damaged. After a failed save, the window should say plainly that the plan was not saved and that UserData.dta on disk is as it was. That promise also has to hold true: the file must really be unchanged. A test should pin this down.

Today a failed save shows an error box such as "Disk full." and stops there. The user who reads it is left guessing whether UserData.dta has been truncated. The save path probably writes somewhere aside first, so the old file should survive a failed write. Nothing confirms that to the user, and no test checks it at the level of the running application. I want the error box to stay as it is, naming only the error. The fuller sentence, "Your plan was not saved: UserData.dta on disk is as it was", belongs in the window's foot note, where it stays visible after the box closes. Folding it into the box would make the box wordier, and the foot already serves as the screen's running status.

To test this I need a save that fails on demand. The PlanFileStore can take a file-system object, so I pass it a FaultyFileSystem that fails every "write" with ENOSPC only after the app has started. That way the initial read succeeds and only the save fails. The test starts from a MarriedHousehold file on disk, changes AgeSelf to 80 in memory, and triggers the hlpSave action on the Data Input screen. Going through the action rather than calling a store method directly exercises the path a user actually takes.

The test should pin three things. First, the last box's text is exactly "Disk full.". Second, WindowNoteText on the screen gives the exact sentence. Third, the file's bytes still equal the original MarriedHousehold text, so the promise in the note is checked and not just printed. Still to confirm: the store's write goes through the injected file system, and the failure path sets the note without wiping it later during the same action.